The perft reference check is split into one test per position, instantiated over a fixed index range that has to be kept in step with the reference data by hand. If the data gains positions, the extra ones are silently never tested. If it loses some, the surplus indexes fail. I want every position the reference data holds checked at every listed depth, however many there are. The position's FEN should appear on any failure, including the check that the position is unchanged after counting.

Today PerftReferencePosition is a value-parameterised test instantiated with testing::Range(0, 86). Each instance asserts the index is in range, indexes into References(), and then runs a few steps. It sets up the FEN with stdout captured, requires no messages, records GetFEN(), runs PerftCount at each listed depth comparing PerftNodes, and finally checks that GetFEN() is unchanged. The count of 86 is a literal with nothing tying it to the data. The ASSERT_LT catches only one direction of drift. Positions beyond the range are never exercised, and DataHoldsAllPositionsAndDepths would not notice that gap.

I'll fold this into a single TEST that iterates over References() directly, so coverage follows the data. I could have derived the range from References().size() at instantiation time instead. That would read the reference data during static registration, which is awkward, and it keeps the per-position split that the header comment justified by spreading work over processes. A plain loop is simpler, and I'll reword the comment to say it exercises the counting recursion of the perft command. The cost is that one position's ASSERT on setup messages now aborts the rest. I accept that, because setup output means the data or parser is broken anyway.

Inside the loop, the final FEN comparison needs ref.Fen streamed into its message, since it no longer identifies itself by test index. InitEngineOnce runs once before the loop. The test should still pin down that captured output is empty for each FEN and that each depth's node count matches. It should also check that the position returns to its normalised starting FEN after counting.